Calling a method through a `Name`, as the `Method` helper does, runs the interpreter's full method lookup on every call. That means walking the class's MRO and probing the instance dictionary each time, even when the same method is called repeatedly on instances of one unchanged class. Method calls in hot loops should skip the repeated work and return exactly what the full lookup would, including when an instance's `__dict__` shadows the method.

Today `Method`'s constructor always calls `compat::get_method`, which does what `_PyObject_GetMethod` does. `Name` already memoizes attribute lookups per class and per instance dictionary, but nothing of the kind exists for method calls. I want a second memo on `Name`. After a full lookup returns a function unbound, I record the class, its type version and the borrowed function. The version vouches that the function is still in the MRO. Later calls check the class and version first. I only memoize for classes with `PyObject_GenericGetAttr`, a found object whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and a `_PyType_Lookup` that returns that same object. A class with an instance dict must also satisfy `keeps_instance_dict`, and a zero version is refused.

The instance dict must still be looked in each call, because an entry there wins and is returned bound. I skip that probe only when the dict is the one last found without the name and its version is unchanged. That also requires an exact dict whose keys are all exact text, so skipping the lookup cannot skip any user `__eq__`/`__hash__`. A missing dict slot means "cannot say", and the full lookup serves it. Tests should pin down four cases: the shadowing entry, a class mutated after caching, an instance swapped between calls, and a dict with non-str keys.